Source blocks currently get their message boxes and beep from a process-wide table that maps each main form to its UI services. The comment beside that table calls it a stopgap until the main form carries its own UI services. The main form should own its UI, and callers should attach UI services to the form directly, so that several systems in one process keep their own UI.

Today SetSourceUi stores a TUiServices pointer in a mutex-guarded std::map keyed by the TMainForm pointer. SourceMessageBox and SourceBeep look up block.Owner() in that map. With no entry, a box returns DefaultMessageBoxButton(flags) and the beep does nothing. The header says this only lasts until the form carries its own services. So I give the main form a Ui member and drop SetSourceUi, SourceMessageBox and SourceBeep from the support file, along with the map, the mutex and the UiServices include. The header comment then says boxes and the beep go through the block's main form. Registering a form now means assigning form.Ui, and clearing it means setting it to nullptr.

Every caller of the removed functions still needs a look. That includes blocks that show boxes or beep, which should route through the owner form. A null Ui should probably still fall back to the default button, as in an unattended run. The test fixtures and the individual tests all switch to plain assignment. The existing assertions should keep holding: the refused-run box text starts with the block name followed by ": " and carries MB_ICONSTOP, and the unit-delay question comes back as MB_YESNO | MB_ICONQUESTION.